Searching a large directory tree is slow because listing a folder looks up every regular file it holds, even files the caller throws away by name straight after. Callers need a way to list a folder that skips unwanted files by name alone, without paying that per-file cost.

Today ListDir resolves the folder's case, reads its entries, and for anything that is not a DT_DIR it calls fstatat to get the size, the read-only bit and the real type. A search that wants only a few names still pays one fstatat per file across the whole tree, then drops most of the results. I will add an overload of ListDir that takes a name predicate receiving the raw directory bytes as a std::string_view. The raw bytes are not necessarily UTF-8, and converting every name to QString just to reject it would waste work. The old ListDir forwards to the new one with nullptr, so every existing caller behaves exactly as before. Folders are never filtered, because a recursive search has to descend into them whatever they are called.

There are two points where the filter applies. When d_type is DT_REG, it runs before fstatat, which is where the saving comes from. When d_type is DT_UNKNOWN or a link, the type is only known after fstatat, so I check the filter after S_ISREG, and only when d_type was not DT_REG, so no name is checked twice. A test should check three things. Rejected files are missing from the listing while folders stay. Accepted files keep their Size and IsReadOnly. A null filter gives the same result as the plain ListDir.